The till puts its control socket at the journal path plus ".sock". When the journal sits in a deep folder, such as a long temporary test directory, that path can exceed what a Unix socket address can hold, and the till fails to start or listen. The till should still come up with a usable control socket when the journal path is long. The live-changes test should look for the socket wherever it really is.

Right now the live-changes test runs stat on the journal path with ".sock" appended, checks that the mode is 0600, and after a SIGTERM checks that the same path no longer exists. That only holds while the full path fits in a sun_path. Temp folders can be nested deep enough that it doesn't, so the till will have to put the socket somewhere shorter. The test can't keep rebuilding that path on its own, or it will drift from whatever the till and the restaurant client decide.

The rule belongs in one place, ControlPath::of(journal). It gives the path beside the journal when that fits and a shorter fallback when it doesn't, and the test calls it once and keeps the result in socketPath. The stat assertion prints socketPath on failure, so a miss shows which location was expected. The removal check after the till stops uses the same variable. The till and the client probably have to switch to ControlPath::of as well, which still needs a look. The fallback has to stay the same for a given journal so that both sides find the socket. The test should go on checking mode 0600 and that the socket is gone after SIGTERM.